Short or truncated image files should still load: whatever data is present is decoded, and the missing rest counts as zero bytes rather than failing the whole load. For block-compressed textures (DXT1, DXT3, DXT5, ATI1N, ATI2N), the colours that such all-zero blocks decode to should be predictable and covered by tests, so padded regions look the same everywhere.

Loaders across the project are moving toward keeping what a short file holds and leaving the rest zero. The PNM reader now reads float maps row by row and stops where the data ends. The PNG unfilter zero-pads a partial stored row and reports how many picture rows it reached. For compressed textures, the missing tail probably becomes blocks of zero bytes fed to the ordinary block decoder. So what a zero block decodes to is now visible output, and I want it pinned down instead of left to chance.

The existing table in DecodesEachModeByThePublishedRules checks chosen texels against expected RGBA values, so I add one case per format. Each uses a zero vector of the block's size: 8 bytes for DXT1 and ATI1N, 16 for DXT3, DXT5 and ATI2N. DXT1 with equal endpoints and index 0 should give opaque black. DXT3 and DXT5 carry zero alpha, so they should give fully transparent black. ATI1N and ATI2N give black with alpha 255. Checking texels 0 and 15 covers both ends of the block.